Big-endian integer decoding is written out several times across the code base. There is a private 16-bit reader in the chunk codec, inline shifts in the menu loader and the wire reader, and a 32-bit getter that lives with the phone request builders. Tests and the simulated phone reach into that request header just to parse numbers. This should be one shared set of readers, so that byte order is decoded the same way everywhere.

In this file, WireReader::U16 combines two bytes inline with a shift and cast. WireReader::U32 and FrameBuffer::Next both call GetU32, which is declared next to PutU32 and the Fsac request builders. The decoding itself is correct. The problem is where it lives: framing code depends on the phone request header only to read a length. Meanwhile the chunk codec keeps its own ReadU16 and the loader repeats the shift expression. I will use the common ReadU16Be and ReadU32Be readers in all of these places and drop GetU32 and the local ReadU16.

Behaviour must not change. Both calls stay behind ok_, so a short Take still yields 0. The frame length is still compared against kMaxFramePayload before anything else is done with it. Every other caller of GetU32 needs the new name and the right include, probably the base bytes header. That includes the request-byte tests, the simulated phone and the hostile-phone test. A test should check that known byte sequences decode to the same U16 and U32 values as before, and that an oversized frame header still sets tooLarge.